Image objects in a document still reach for process-wide state. A picture gives its cache entry back to the global image cache, and it asks a global viewer host whether image fitting is on. The document model, meanwhile, is moving to a per-viewer image cache and host that are handed to it when it is made. With two viewers, or a print copy, the release can go to the wrong cache and the fit setting can come from the wrong viewer. Pictures should use their own document's cache and host. Also, when printing a picture runs out of memory, the document's unused cached images should be freed before the failure goes on.

Today TImageObj fetches its picture through list->FetchImage, which is moving to the list's own cache, images_. But the destructor still calls ImageCache().DecUsage(cache_key_), the process-wide cache. Once each viewer has its own cache, that call would decrement a count in a cache that never counted the fetch. Entries in the real cache would then never age out, and the global one would get bogus releases. Likewise FetchAndSize takes ViewerHost() from the process, not the host of the viewer this document belongs to.

For the release, I can't just call OwnerList->Images() in the destructor. The object may outlive the path that fetched it, and a print copy shares the cache but is a different list. So at the point where counted_ becomes true, I'll hold on to list->ImagesShared(), a shared_ptr, in a new cache_ member. The destructor then releases into exactly the cache that counted the fetch, and that cache stays alive as long as the image does, even if the document is torn down first. Only the fetched path sets counted_, and the same path will set cache_, so the two stay paired. Print copies and missing pictures never deref a null cache_. The header needs the new member, and it should be declared so it's destroyed safely; that still needs a look.

For the host, list->Host is now given at construction and copied into print copies. I'll take it as list ? list->Host : nullptr. That keeps the existing null check and the ImageFitOn test as they are.

The out-of-memory case: PrintPicture builds a palette copy and a TDib for DrawDib, both of which can throw std::bad_alloc on large pictures. I'll catch only bad_alloc around the draw, purge the unused entries of the document's cache, and rethrow. Swallowing the error would silently drop the picture from paper, so the caller must still see it. The list parameter may be null, so the purge is guarded. DrawPicture has three print paths, and all of them pass list through. This matches FetchFromSources, which now purges unused entries when a GIF's frames fail to decode. I'm deliberately not retrying the draw; that is outside this task.

Tests should pin down a few things. Two documents with separate caches fetch the same image, and destroying one image lowers the use count only in its own cache. An image destroyed after its document still releases cleanly. A document built with a host that has fitting on resizes its pictures, while one without a host does not. And a forced bad_alloc during a printed draw leaves unused cache entries purged and still propagates the exception.